The grid's in-place editor is a plain one-line edit, so a cell cannot be given an input pattern such as a time of the form "00:00". Anything typed is accepted. A half-filled value also passes when the user presses Enter or moves to another cell. Applications need each cell to be able to supply an edit mask, chosen per cell by a virtual on the grid or an OnGetEditMask event on the draw grid. Typing should then follow that mask. Leaving the cell or pressing Enter should raise an error while the mask is broken, and the editor should stay open. Unmasked cells must keep behaving exactly as now.

Today TInplaceEdit derives from TCustomEdit. ShowEditor copies GetEditText into EditStartText, sets it as the editor's text, and applies GetEditLimit. Change pushes every keystroke back through SetEditText. When the user starts by typing in the grid, TCustomGrid::KeyPress opens the editor, replaces the whole text with the single typed character, and puts the caret after it. Nothing asks the grid for a pattern, and nothing checks the text before MoveCurrent or Enter hides the editor, so a partial value always gets through.

The mask logic already exists in TCustomMaskEdit, so I'll rebase TInplaceEdit on it instead of writing mask handling into the grid. The grid needs a virtual GetEditMask(col,row) that returns an empty string by default, so unmasked cells keep plain-edit behaviour. TCustomDrawGrid overrides it to ask OnGetEditMask, in the same style as OnGetEditText. I'll group the loading of mask, text and limit into one UpdateContents on the editor. The order matters: the mask goes in before the text, so the text is formatted through it. EditStartText must then be taken from the editor after loading, not from GetEditText. Otherwise Escape would restore an unformatted string.

The pre-fill on typing has to change. Setting the text to the typed character would skip the mask entirely. The mask edit will place a character only where the mask takes it. So I'll send the character to the editor's handle as WM_CHAR and let its own KeyPress handle it. For a "00:00" mask, typing 7 should then leave "7_:__" rather than "7".

Key routing needs care. The mask edit's KeyDown likely claims Up, Down and similar keys for itself, but the grid needs those to move between cells, and it also needs Tab, Return and Escape. For that set I'll call TCustomEdit::KeyDown directly and route everything else to TCustomMaskEdit. In KeyPress, '\r', Escape and Tab likewise go through the plain edit and are zeroed. They must not reach the mask, which may treat them as input. Dispatch and Change just move to the new base class.

Validation belongs to the grid. ValidateEditor calls the editor's ValidateEdit when the editor is shown, which should raise EDBEditError if the mask is broken. I'll call it at the top of MoveCurrent, before HideEditor, so a refused move leaves both the current cell and the editor where they are. I'll also call it on Return, before the editor hides. The exception escaping KeyDown is what keeps the editor open. I still need to confirm how the message loop reports it; the test counts message boxes. The header comment and the MaskEdit include have to change as well. The separate edit window-proc cleanup is unrelated to this feature.

The test should cover a string grid where one column has the mask "00:00;1;_". An unmasked cell should open with IsMasked false. On the masked cell, editing with Home then "0", "x", "8" should skip the x and write "08:30" both to the cell and through OnSetEditText. Escape should restore "12:30". Typing "7" should give "7_:__". Enter should then show one error box and keep editor mode. Down should refuse with a second box, and the row should not change. Finishing "145" and pressing Enter should store "71:45" with no new box.